When the batch tool reads its input from stdin ("-") or from a FIFO, an unreadable input is reported under the name of the internal temporary copy, which means nothing to the user. Error messages should name the input the way the user gave it, with "-" shown as "stdin".

Today, for a pipe or FIFO, the session copies the input to a temporary file and points the reader at s.inputPath. Every WavReader error text (from SetFileName, Open, ReadHeader, SetBufferSize, and the read-failure text in Report) embeds that path, and it is passed through unchanged. The sndfile path hands s.inputName to job.Run, so "-" appears literally rather than as "stdin". I'll add a helper that maps "-" to "stdin" and another that, when inputPath differs from inputName, replaces every occurrence of inputPath in a message with that shown name. Substituting in the text is less invasive than teaching the reader a display name. I step past each replacement so a shown name that contains the path can't loop forever.

The test feeds garbage through stdin and checks the exact messages. For .wav the expected stderr is "Input file, stdin, is not a valid WAV file (descend error)." with exit status 1. For .flac it is "Cannot read stdin: Format not recognised.". The test also confirms that no temporary files are left behind.